Every turn, the reply engine reads the whole knowledge base (Base\Words.Dat) from disk again and scans every line for branches, whole keys and key words. With a large base this makes each turn slower than it needs to be. The lookup should keep what it learned about the file from one turn to the next, so an unchanged base is not read and scanned from scratch each time. Each answer must still come from the file as it is now, including edits by other programs and what the previous turn's learning wrote.

Today `lookUp` calls `readLines(ctx.dir, "Base\\Words.Dat")` into a fresh `Lines` value on every call. It then runs the free functions `branchScan`, `keyPass` and `wordPass` over that vector. `takeAnswer` indexes the same vector. Nothing lasts from one turn to the next, so all the work is repeated even when the file has not changed. `handleUnknownPhrase` works only from `m_ctx.dir`, so learning writes the file with no link to anything the lookup holds.

I want state for the knowledge base that lives in the context and outlasts a turn. Each turn, `lookUp` builds a `KnowledgeBase` over `ctx.knowledgeBase` and calls `refresh(ctx.dir)`. Branch, key and word lookups then become members of that object, which can keep its own index. `takeAnswer` takes the `KnowledgeBase` and indexes it the way it indexed `Lines`, so `chooseAnswer` is unaffected. I am not caching a bare `Lines` inside `ReplyEngine`. Learning also rewrites the file, so it needs the same shared state. `handleUnknownPhrase` therefore gains `m_ctx.knowledgeBase` as a parameter, and the learning code has to change with it.

The risk is a stale cache. `refresh` must notice outside changes of every kind. One is a rewrite in place with the same byte size inside the same second, which a size-plus-mtime check would miss. Another is a file renamed over the original. A third is an edit that changes the size. What a turn learns must also answer the next turn, with the line indexes matching the file after learning moved a line to the end. I still need to check how `refresh` detects those cases. The branch rule relies on `s.answeredLine` staying a valid index into the refreshed lines. That holds only if the refreshed base matches the file exactly.

The tests should cover one scenario per kind of change: two turns on the untouched file, so the index is built, then the change, then a turn that must answer from the new text. A learning test should check the rewritten file, that the next turn answers with the learned line and the expected `answeredLine`, and that repeating the phrase, now known as a key, teaches nothing more.